When a query or server object builds SQL for a connection that runs under NO_BACKSLASH_ESCAPES, the clause scanning still reads a backslash inside a quoted literal as an escape. So a literal like '\'' is misread, and text the server treats as outside the literal gets lower-cased or left alone wrongly. Building for such a connection should read literals exactly as that server reads them.

Today QuotedEnd always treats a backslash inside '...' or "..." as escaping the next character. BUILDQUERY lower-cases WHERE, GROUP BY, HAVING and ORDER BY text only outside literals. Under NO_BACKSLASH_ESCAPES, '\'' does not end at the third quote: the backslash is an ordinary character, and the second and third quotes are a doubled quote that stays inside the literal. The scan and the server then disagree about where the literal ends, so the wrong stretch gets lower-cased. I don't want to add a parameter to BUILDQUERY and every scan helper. Instead I'm adding a thread-local reading held by an RAII BackslashReading object in the literals header, defaulting to escapes. TKestrelQry's BuildDatas, BuildQuery and Refresh each set it from the connection via connection_state::BackslashEscapes. The server object's build paths probably need the same treatment, and I still have to check them.

The only thing that changes in BUILDQUERY itself is its comment. It should say that a plain call keeps the escape reading, and that the query and server objects use their connection's reading. Tests should pin '\'' followed by an uppercase identifier, building once with escapes on and once with them off. They should also confirm that the previous reading comes back after nested or ended scopes.